When the program starts, the first window has to wait for its background picture to be painted and then also compressed into its stored form before anything shows up. Only the painting is needed to show the window. The compression is there to keep the picture cheaply for later, so the first paint waits longer than it needs to. I want a window's first paint to use the background as soon as it is painted, with the compression finishing behind it. The pixels must be exactly the same as before, whichever way the picture is obtained.

Today `prepaintBackground` starts one `std::async` job per picture key. That job runs `paintPicture` and then `pack`, and only its packed result goes into `pending()`. Both `backgroundPicture` and `paintBackgroundInto` go through `packed(d, e)`. That function takes the job out of `pending()` and waits on it. The callers then unpack, or copy out of the packed form. So a window that asks for its ground while the job is still running blocks until the packing is done, not just the painting. The whole picture exists partway through the job, but nothing outside can reach it.

A single future gives me only one point at which the value is ready. I need two: the painted image, and later the packed form. So I split the job into two promises, one for the `QImage` and one for the `Packed`, and run them on a detached `std::thread` that fulfils the image promise right after painting. The image future goes into a new map beside `pending()` under the same key. I could instead paint synchronously inside `backgroundPicture` when the job is unfinished. That would duplicate work that is already running, and it would compete with it for the CPU. Reusing the job's own image costs nothing extra.

Readers use the image only while the packed job is not yet ready. If the packed future is already ready, unpacking is cheap, and `packed()` presumably caches it in `pictures()`, so I fall back to that path. If the image is not painted yet, `get()` blocks only until painting is done. When `packed()` finally consumes the pending job, it also has to drop the image entry so the whole picture is not kept alive. Until then the map holds a full uncompressed image per pending key, which is acceptable for a single early job. Batch pictures probably never go through this path, but I still need to check how `prepaintBackgrounds` queues them. Because the threads are now detached, `finishBackgroundPictures` and `leftBehind()` still need a look. Waiting on the packed future should still mean the work is done, since `set_value` on it is the last real step. Even so, the thread's lambda outlives that call briefly.

The direct copy in `paintBackgroundInto` keeps the same bounds check against `target`, now using the image's size. It copies rows with `memcpy` at four bytes per pixel. That assumes `paintPicture` returns a 32-bit opaque format, which I have to confirm. The existing comment already relies on 32-bit opaque grounds being identical across the three accepted target formats. Separately, work for later screens now waits `kSettleMs` after the first paint, so the first window's job should have the CPU mostly to itself.

A test should pin down that `backgroundPicture` and `paintBackgroundInto` give pixel-identical results whether they are called while packing is in flight or after it is done. It should check that an offset that does not fit returns false on both paths. It should also check that a later `packed()` call still succeeds and leaves no stale image entry behind.